Houses::compute misbehaves at the edges of the sky. Non-finite RAMC, latitude or obliquity give NaN cusps. Latitudes past ±90° still produce a wheel. Campanus returns cusps at the exact pole because cos(90° in radians) is not exactly zero. Placidus with an obliquity of zero gives no clear reason for failing. Beyond the polar circle, Regiomontanus and Campanus disagree with the Swiss Ephemeris, and some houses run against the signs while others run with them. Just inside the circle, Placidus can fail to converge.

Every case should either yield cusps that match the reference or a readable "house system unavailable here" reason.

Today Houses::compute goes straight to vh::ascendant and the per-system routines without looking at its inputs. A NaN or infinite RAMC, latitude or obliquity flows through the trigonometry and comes out as NaN cusps. A latitude such as 1e300 radians, or 91°, is treated as a real place. I want two checks at the top of compute. The first refuses anything non-finite. The second refuses a latitude whose magnitude in degrees exceeds 90 by more than a tiny tolerance, so that ±90° converted to radians and back still passes. Each check gets its own fixed reason.

The polar cases are the deeper problem. The ascendant formula returns either the rising or the setting point and turns it by 180° when it does not follow the midheaven. Outside the polar circle the turn always happens. Inside the circle, where part of the ecliptic rises backwards, the raw point can already be the one that follows. Regiomontanus and Campanus assemble their intermediate cusps from asc1 around the unturned MC–IC axis, so the ascendant and the intermediate cusps end up oriented differently. Some houses then run one way round and some the other, which is not what the Swiss Ephemeris gives.

One option is to special-case latitudes above the circle with a threshold. I would rather record, where the ascendant is computed, whether it came out turned or unturned. When it came out unturned, the prime-vertical and equator systems turn the MC and all four intermediate cusps by 180° together. That keys the fix to the actual geometry instead of to a latitude, and it leaves every other system and every other latitude on the existing path. The public ascendant function keeps returning just the value.

Campanus at the pole needs an explicit test on the latitude rather than on cos being exactly zero, and the quadrant test that fed Campanus into the in-range check at ±90° must now expect its pole reason instead. At 89.999° it should still give cusps. Placidus divides by tan ε for its poles, so an obliquity of zero should return its own reason rather than falling into the iteration. Koch should keep working there. Near the polar circle, asin works next to ±1 and placidus_iter can cycle on rounding, never reaching the 1e-12° agreement. I will accept the cusp once the change falls below a floor of 1e-9° and stops shrinking.

The tests should pin down each of these. Every system must refuse NaN, ±inf and out-of-range latitudes with the exact display text. Regiomontanus must still succeed at ±90°. Campanus must fail at ±90° with "Campanus undefined exactly at the geographic pole", and Placidus with zero obliquity must fail with "Placidus undefined for an obliquity of zero".

Against the reference, Regiomontanus and Campanus need sweeping from 60° up to the pole, in both hemispheres, every 15° of RAMC. The ascendant and all cusps should agree within 1e-9°, and all houses should run the same way round, ignoring those that collapse to zero or 180° at the pole. One case needs skipping: at the pole with the equinoxes on the meridian, the ascendant and MC coincide up to 180° and which one is called the ascendant depends on rounding. Placidus needs sweeping every 0.1° of RAMC at latitudes just below 66.5607° in both hemispheres. It must always succeed and stay within 1e-5° of the reference, since asin works next to ±1 there.